Several benchmark files each carry their own copy of the same block-processing loop. Each one copies a stretch of source into a buffer, calls process, cycles through the blocks, optionally warms up untimed, and reports a realtime counter. The copies have already drifted apart in warm-up handling, output capacity and whether the source is rebuilt on every run. The time-pitch benchmarks should use one shared loop with the others, so all effect benchmarks measure and report the same way.

Right now the time-pitch runBlocks rebuilds programme() on every benchmark invocation. It allocates a block of twice the input size, because the tempo and pitch modules can emit more than they take in. It passes a capacity from outputCapacity: 2n when extraOutput exceeds n, n plus extra when it is positive, n otherwise. It runs kBlocks blocks untimed so the resampler can reopen its converters after setParameters, then times processNext and sets the realtime counter. The spatial, EQ, restoration and de-vocal benchmarks each repeat the same loop with small variations. I'm moving them all onto a common runner in the bench directory that takes the state, module, source, channel count, block frames, rate and an optional warm-up in frames.

Warm-up is now given in frames, so I pass kBlocks * kBlockFrames. That should equal the same number of untimed blocks if the runner steps in whole blocks, which I still need to confirm. The key edge case is output capacity. The other benchmarks pass count as capacity, but these modules need room for extraOutput. The shared runner has to size its buffer and capacity from the module, or this benchmark would truncate or overrun, so that needs a look. setParameters still runs before the runner, and I'm making the source static so it is built once. I'm leaving reportRealtime in place for now and will check whether anything still uses it. A check should confirm that the warm-up block count, capacity and realtime counter match the current behaviour.